The terminal front end keeps its own copy of what the game window would show: room title and description, which exits are open, which monsters are present, the composure value and its maximum, the backpack lines and a count of refreshes. That copy is rebuilt from the display calls, so it can drift from the game's own description of the screen and duplicates logic. The terminal player should describe the room, exits, composure bar and backpack, and check exits and selections, straight from the game's own screen description, with the same text as before.

Right now Play asks TerminalView for everything about the screen. It calls isEnabled to refuse a move, refreshes() to decide whether a refresh happened while the game was busy, showRoom() and showBackpack() to print, and select() to match a typed word against the backpack. TerminalView answers from fields it fills in its overrides of setTitle, addBackpackLine, setComposure, enableMoveButton, showMonster and the rest. Its setComposure even bumps refreshes_, because a refresh sets the bar first. That is a second model of the screen, with its own defaults such as a composure maximum of 5 and monsters shown "as the window is designed", next to the Screen the game already keeps and exposes through Game::screen().

I want one source. Play should read game_->screen() for the open exits, the refresh count and the backpack, and pass that Screen into showRoom, showBackpack and select. TerminalView then becomes a pure describer. Its display overrides mostly do nothing, except clearBackpack, which still clears the picked line, and loadPortrait, which still prints the scare. The printed format, such as "Izlazi", "Prisebnost" with the ten-cell bar, and "Ranac", stays the same. The bar now takes its filled width from the Screen's shown composure.

One catch is title::setComposure. It currently takes a View and sets the maximum on the terminal view directly. The game's Screen would then never record the maximum. I give the title code a variant that takes the Game, and I give Game a way to set the composure maximum through its own view, so the Screen sees it. beginGame already builds game_ before calling it, so passing *game_ works. The refresh count on Screen is probably unsigned, so refreshesBefore_ in the header changes type to match and avoids a signed/unsigned comparison. The move() check indexes screen.open by the button's value. I should confirm that the array covers every MoveButton, and that game_ always exists when commands arrive.

Tests should pin down several things. A room printout after a refresh should match what the game describes. A closed exit should print "Tuda ne mozhesh da prodjesh.". "Upotrebi" with a word not in the backpack should yield no selection. The composure bar should reflect the difficulty-derived maximum, not a default. A refresh during a busy command should still print the room exactly once.